Loading a skin spends too long reading the general data of its sections. Every key of every section is read through the parent-class inheritance, and each read appears to work out the section's ancestor chain again and look each ancestor up by name. A section has dozens of keys and three state blocks, so this cost adds up across a skin. Resolve each section's ancestry once and reuse it for all of that section's keys. Inheritance results must not change: -1 still looks further up the chain, cycles and missing parents still end the search, and defaults and limits stay as they are.

Today `LoadAllGeneralData` builds one `InheritedReader` over the whole `TSkinOptions` and passes it to `ReadSection` for every section. Each call on the reader (`ReadInteger`, `ReadBool`, `ReadString`) takes the section name together with the key. `ReadSection` makes about a dozen such calls itself, and `ReadState` makes twelve more per state, up to three states per section. Because the reader knows only the options, it probably has to find the section and follow `PARENTCLASS` upward on every single call. Until now `FindSection` also built a temporary `std::u16string` for each lookup. So the same chain is resolved again and again for one section.

I want the section to be part of the reader's state. `InheritedReader` will be built from the options and the section name, so it can work out the chain once in its constructor. Its read methods then take only the key. `ReadSection` will take the `TSkinOptions` and the name, build its own reader, and pass that reader to `ReadState`, which drops its section parameter. `ParentClass` is read straight from `options.ReadString`, as before through `reader.Options()`, because it is the section's own value and must never be inherited. An alternative would be to keep the shared reader and cache the chains inside it by name. That needs mutable state behind a const reader and brings lifetime questions. A per-section reader is simpler, and sections are read one at a time anyway. The reader's header and implementation change with this; they still need a look to confirm the chain is walked once, and only there.

Apart from that, lookups by name should not allocate. I am giving `first_section_` a transparent hash (`is_transparent` over `std::u16string_view`) and `std::equal_to<>`, so `FindSection` can call `find(name)` on the view directly. Heterogeneous lookup in unordered containers needs C++20 support, which the build probably has, given the use of `std::span`.

The edge cases are all in how the chain ends, and computing it ahead of time must not change them. A section naming itself as parent (`SELF`) must fall back to defaults. In a two-member cycle (`LOOPA`/`LOOPB`), each member must still see the other as an ancestor: `LOOPA` has to pick up `FONTCOLOR=300` from `LOOPB` before the walk stops at the repeat. A chain that enters a cycle from outside (`ENTERS` → `LOOPA`) must reach `LOOPB`'s value and stop without looping. A parent that does not exist (`ORPHAN`) must end the chain quietly. The existing rule that -1 means "keep looking" and that values are clamped (`OUTOPACITY=999` against 255) must come through unchanged.

Each `ReadState` still starts from a default-constructed `TSkinGenState` and not from the previous state. The `States < 2` and `USESTATE2` choices for `Props[1]` and `Props[2]` are as before. Only the way keys reach the reader is different.

The test for inheritance along the parent chain should pin down the cycle and orphan cases, since they are what a precomputed chain could get wrong. That means `FONTCOLOR` of 300 on both `LOOPA` and `ENTERS`, the default `Color` of 16777215 on `ENTERS` and `ORPHAN`, and the existing checks for `CHILD`, `SELF` and `LOOPB`.